When cells are copied and pasted, their number format falls back to the plain built-in index. A cell that carries a format code of its own, such as "0.000", "dd/mm/yyyy", or a currency string read from an Excel file, pastes with only the classified built-in format. The exact look is lost. The full format code, together with the built-in index the file gave it, should survive a copy and paste. Clipboard data written before this change, which has no code, should still paste as it does today.

The clipboard payload per cell carries the style fields, then an optional number, tokens and text. `ApplyPayload` rebuilds the style record from `cell.Style.Format` and the alignment fields, but `TcxSSStyleRec` now has a `NumberFormat` pointer. Nothing writes that pointer to the block, and nothing sets it on paste. So the pasted record keeps only the index, and the code a cell had on its own is dropped. The style cache tests show the code is part of a record's identity: two records that differ only in code are two styles. Losing it therefore changes the cell's appearance.

I'll add the code at the very end of `WritePayload`, after `cell.Text`, and only when `style.NumberFormat` is set. I write it as a text followed by the U16 built-in index. Appending it, rather than inserting a flag earlier, keeps the existing field order intact. Readers that stop after the text still parse the old fields correctly. On the read side, `ReadPayload` checks `in.Ok() && in.Left() > 0` after the text. If bytes remain, it reads the code and index and marks `HasFormatCode`. An old block with nothing left simply has no code. This relies on the payload being the last thing in its block, which I should confirm against how the block reader bounds each cell.

On paste, the code must belong to the target workbook, not point at the source's object. So I intern it through `style->Cache().GetNumberFormat(code, builtIn)`, which returns one shared object per code and index. When there is no code I set the pointer to `nullptr` explicitly, so the target's previous code does not linger. A test should round-trip a cell with an own code and a file's built-in index through copy and paste and check the pasted `NumberFormat` and `StoredFormat`. A second test should paste a payload without the trailing code and check that it has none.